A Revert Group value is stored as a group's number within its zone, or 255 for none. Users expect the group numbered as the radio counts it across all zones, e.g. the second group of a zone after three groups reads "Grp  5". The Default column should number its value directly, since it applies to every zone.

The model already knows how many groups come before a zone through model.store.CountGroupsBeforeZone, and LTR code in this file already takes a zone index. The text belongs in the model beside LtrSystemCellEnabled rather than in the page, so a test can check it without a dialog. The value 255 reads "None". Any other value gets the count of groups before the zone added, plus one to make it one-based, and is printed as "Grp %2d". For the Default column, z is -1. That is not a zone, so I guard with IsZone and use an offset of zero, which gives value + 1. A small snprintf buffer is enough for this width. I need to add the declaration and comment to the header.

The test should set group counts of three for zone 0 and two for zone 2. It then checks "None" for 255, "Grp  5" for zone 2 value 1, "Grp  2" for zone 0 value 1, and "Grp 12" for the Default column with value 11. The page that shows Revert Group probably still needs to be switched over to call this.